The Application Directories command in the rule builder still only shows a "not available yet" message. Users cannot view or change the script-rule, database and manual-checklist folders from the application. It should open the script-location dialog so these folders can be set.

Today CVTRRuleBuilderApp::OnAppCommand has no case for ID_APPLICATION_DIRECTORIES. That command falls into the default branch, which calls ShowNotAvailableYet. The comment there lists directories among the dialogs still to come. The dialog now exists as CVTRRMScriptLocnDlg, so I want to route the command through ApplicationDirectories, built with MakeScriptLocationDialog(m_frame), instead of showing the dialog directly from the switch. That keeps the flow consistent with the other command handlers. Run needs to know whether documents are open. I pass m_frame && !m_frame->Children().isEmpty() so a missing frame counts as no open documents rather than dereferencing null.

I also include the dialog header and trim the default comment so it only names databases, editors and material commands. In the tests, 32773 has to leave the list of ids that expect a "not available" message. The command-dispatch test should check that the modal opened for ID_APPLICATION_DIRECTORIES really is a CVTRRMScriptLocnDlg.